Device lookup on the command line is too literal. A device is found only by its code, by its exact caption, or by the first word of its device list line. People type part names the way they are printed on chips: 16F84A for a caption written "16F84/A", 24LC02 for a line that lists "2402 /24C02 /24LC02", and AT28C256 or PIC16F877A with the maker's prefix. All of these fail today. They should resolve to the one device they mean, with a note saying which device was taken. When a name fails, the suggestions should be closer to it and the list shorter. `list TEXT` should also exit with failure when no line matches.

Today Find_Device tries two things. First it matches the device code or the caption, ignoring case. If that fails, it compares the name against Part_Name, which is only the first word of each device list line. If nothing matches, it collects devices whose caption, or whose list line's first 40 characters, holds the typed text, and it lists up to 20 of them. Lookup rescans every line for each entry through Any_Line, and captions and lines are handled by separate paths. That leaves no place to reason about what a caption or line actually stands for. "16F84/A" means both 16F84 and 16F84A. A line with slashes names several parts. Neither can ever equal what the user typed.

I want one record per device code. Device_Names gathers the caption, the list lines, every upper-case name form that the caption and lines expand to, and the makers. The makers come from the line's maker column and from prefixes split off the forms. I build these records once, in the Lookup constructor. Every stage then becomes a single Where over devices. This also removes the repeated line scans. The parsing of names belongs in its own header, part_names.h, rather than in this file. That header provides Name_Forms, Name_Column, Maker_Column, Split_Maker and Upper. I still need to check that those helpers split "16F84/A" and the slashed lists the way the header comment promises.

The stages run in order, and each one runs only if the previous found nothing. The first is code or exact caption, which I record as as_written. The second is any expanded form. The third drops the maker prefix. The prefix stage needs care because stripping a prefix can match several devices. If the user typed a maker, I keep the devices that have that maker when there are any. Otherwise I prefer devices whose own form is the bare part, over other makers' versions of it. If that filter empties the list, I fall back to the unfiltered set rather than report nothing.

A match by anything other than code or caption gets a note: the quoted name "is taken as the" caption, with its device code. Device_Match therefore gains caption and note. The front ends probably need to print the note, and that still needs a look.

The failure path also changes. Alike still accepts caption or line text holding the name. It also accepts a device whose form, without its prefix, begins the typed part, so that M27C256B suggests 27C256. Forms shorter than kMin_Alike (4) do not count, so that "27" does not pull in half the catalogue. These devices are only ever suggested, never taken, and the message changes to "devices whose names are like it". The candidate cap drops to 10. The "... and N more" line appears only when more than 11 devices remain, because a line saying "1 more" is no shorter than the device itself.

Print_Device_List returns false when a filter text found no line. Both List_Command callers turn that into kFailed, so scripts can tell the difference.

Tests should cover several cases. 16F84A should find the "16F84/A" device with a note, and the exact caption should find it with no note. 24LC02 should resolve through the slashed line. AT28C256 and PIC16F877A should resolve through the maker prefix. When two makers share a part, the maker filter and the bare-part preference should each pick correctly. M27C256B should suggest 27C256. The candidate output should show all 11 devices with no tail line when there are 11, and 10 plus "... and 2 more" when there are 12. An unmatched `list TEXT` should return false.